When a modal message box or chooser is open, the packing animation keeps advancing behind it. The handler that opened the dialog then resumes with a layout it did not expect. Animation should pause while any modal dialog is up and continue once the dialog is dismissed.

Today the constructor connects timer_'s timeout to a lambda that calls commands_.onTimer() on every tick, unconditionally. A modal QMessageBox, or a chooser, runs its own nested event loop inside a command handler that has not yet returned. QTimer keeps firing inside that loop, so onTimer steps the animation and rearranges parts while the handler is still suspended partway through its work. The simplest gate is to skip the step whenever QApplication::activeModalWidget() is non-null. That covers every modal dialog without each call site having to stop and restart the timer. I leave the timer running rather than stopping it, so nothing has to remember to restart it afterwards. Ticks that arrive during the dialog are simply dropped, and animation resumes on the next tick after the dialog closes.

A test should open a layout and start an animation, probably via Shift+A then D. It should then exec an application-modal QMessageBox. A single-shot timer, 600 ms after the exec, counts the parts lying within the extent and then accepts the box. That count should still be zero. Afterwards the animating state must eventually clear, which shows the animation resumed rather than stalled.